The stale shared-memory tests still assume the old lifetime rule: a killed process's mapping objects linger in /dev/shm until someone unlinks them, and any object already under a page's name blocks a new page. The mapping layer now ties an object's life to whoever still holds it, so a killed owner's objects vanish on the next look unless another live process holds them. The tests need to describe and check that: the stale report appears only for objects a live process still holds, unheld leftovers disappear without a report, and the last holder's release removes them.

Right now ScanReportsRootAndPagesOfAKilledProcess forks a child that builds a context under a fresh prefix, kills it, and asserts that the root (66536 bytes) and the first page (65536 bytes) are still there. It then expects c_shm_cleanup_stale to print one "close dangling mapping" line for each, and finally unlinks both by hand. That only works if killed processes leave garbage behind. ExistingObjectOfThePageNameIsRefused does something similar: it creates a 4096-byte object under the next page's name, closes its descriptor, and expects c_shm_request to refuse with EEXIST.

Under the new lifetime rule, each hold is a shared flock on a descriptor. An object nobody holds counts as garbage: opening it by name fails with ERROR_FILE_NOT_FOUND, and the layer's first use in a process sweeps the "Global\" names once. So an object made with a bare shm_open and then closed is probably treated as left over and removed, and the refusal test would no longer test refusal. The fix there is to do what the layer does and take LOCK_SH on the descriptor. The descriptor then stays open until after the assertions, including the one that the foreign object is still 4096 bytes, and is closed just before shm_unlink. That needs <sys/file.h>.

For the stale scan I could keep one scenario and have the parent hold the objects, but the "held by nobody" path matters just as much: it is now the usual outcome of a kill. So I run a loop over held false and true under SCOPED_TRACE. To hold the child's objects, the parent has to open them while the child is still alive, or they would be gone before it looked. I add a second pipe, go. The child reports its root address, then blocks reading go. The parent builds root and page names from the child's pid and the low 32 bits of the root address, turns each into a kernel name with c_shm_kernel_name, opens it with OpenFileMappingW when held, and only then closes go and sends SIGKILL. Opening through the layer is deliberate. A raw shm_open would not take the layer's flock, and the scan is meant to recognise real layer holds. The handles go into a std::vector, so <vector> is needed.

The edge cases: the nullptr checks on the held handles must come after the kill and reap, so a failed open cannot leave the child running. The size checks make sense only in the held case. In the unheld case the live pagewarden_new plus the explicit c_shm_cleanup_stale should print nothing, and the root should already be gone, probably swept when the live context starts. In the held case the output must still be exactly the two lines, root first and then page, with "Global\" replacing the leading character and "(pid N, dead)". The root must still be 66536 bytes, reported but not deleted.

The ending pins down the main claim. After the parent closes its handles, object_size must be -1 for both names in both iterations. The last holder takes the objects with it, so the manual shm_unlink calls go away, and if any remained they would hide a real leak. I rename the test to say the report covers objects that are still held, and I rewrite the comments in both tests to match the new rule.

Other places probably need the same review. The file-mapping lifetime tests elsewhere cover the layer itself, and any other test here that makes an object by hand and closes it while expecting it to persist would now lose it. I still need to check the rest of this file for that pattern.